The order list controller tests each rebuild the same opening sequence by hand: make the controller, wire it to the test app, start it with arguments and mark it ready. The detail test also has to push the page onto the navigator and copy the entry id across itself. The history list path is a second hard-coded copy of the controller's. The "no reload" case sleeps a fixed 200 ms and then checks that nothing was sent. I want these tests to open the page the way the app does, share the controller's path, and check "no request" without a guessed delay.

Today every test in this file repeats the same steps: construct an `OrderListPageController`, call `app.wire`, call `start` with or without an argument map, then call `ready`. `detailClosingWithTrueReloadsWithOverlay` goes further. It calls `app.navigator.offAll(Page::OrderListPage, {}, false)` and then `controller.setEntryId(app.navigator.topId())` so that closing the detail page reaches the right controller. That is close to how a real page is opened, but every test carries it separately, and nothing stops a test from wiring the controller in a different order from the app. `historyListPath` is a string literal that can drift away from the path the controller actually requests.

I plan to move the opening into a shared test support helper, `OpenedPage<OrderListPageController>`, included from the support folder. It takes the app, the `Page` value and the start arguments, and probably owns the controller, wires it, starts it and calls `ready` by default. The tests after `requestCarriesOnlyTheGivenArguments` reach the controller through `page.controller` and keep a reference named `controller`, so the assertions stay as they are. I prefer a general helper over a local lambda in this file because the wire, start and ready sequence is not specific to orders, and other controller tests probably need the same thing.

Two tests do not fit the default. `firstLoadThenPages` checks that `loadState()` is `Success` after `start` and before `ready`, and it attaches a `QAbstractItemModelTester` before the first load. It therefore needs an option that skips `ready`, which I pass as `{.ready = false}`. It then calls `controller.ready()` itself, as it does now. The detail test needs the page actually on the navigator stack with its entry id set. I pass `{.under = {}}`, which I intend to mean the page opens with nothing beneath it, replacing the manual `offAll` and `setEntryId`. What exactly `under` does, and whether an empty value matches `offAll` with `false`, still needs a check against the helper once it is written.

For the path, I reference `OrderListPageController::listPath` through `QString::fromLatin1`, so the test follows the controller's constant. That constant probably still has to be exposed on the controller as a Latin-1 string.

The negative branch of the detail test is the weakest part. It calls `app.navigator.back(result)`, waits 200 ms with `QTest::qWait`, then checks that `app.api.count()` is zero. That delay is a guess: too short lets a late request slip through, and too long just slows the suite. I plan a `TestApp` helper, `startsNoRequest`, that takes the action and reports whether it triggered a request. Because of that, the `back` call moves into each branch. It stays a plain `QVERIFY` in the reload branch, and in the other branch it goes inside the lambda passed to `startsNoRequest`, which also has to pass on `back`'s own return value. How `startsNoRequest` decides that nothing was sent is for that helper to settle, probably by draining pending events rather than sleeping.

A test for this should pin down what was already covered: the exact request forms for the three argument sets in `requestCarriesOnlyTheGivenArguments`, with the request counts reaching 2 and 3; `pageNo` being "0" after a reload; and `loadStateChanged` never firing in either branch of the detail test. The stale `OrderDetailController` registered through `lazyPut` must still be set up before the page opens, so its registration stays above the page's construction.